The shutdown-stall test with a stall time of 0 toggles the stall checkbox twice. Each change starts a stall thread, and an older thread is never stopped. A thread with a stall of 0 therefore keeps spinning until the test process ends, which burdens the rest of the run. That test should change the switch only once.

Separately, the leak-objects switch has no test. I want coverage for three things. Every change of the switch, whether checking or unchecking, leaks a fresh object graph. Each leak is logged and appears in the leak report. The graph outlives the form.

Today StallOfZeroDoesNotStallTheShutdown sets edtShutdownStall to "0" and clicks cbStallShutdown twice. It then expects two "Shutdown Stalled" lines in memoRTCompFooter. Each change starts a stall thread, and the form keeps only the latest one through StallThread(). The earlier thread is never stopped, and with a stall time of 0 it spins for the rest of the process. The second click adds nothing to what the test checks: that the current thread's StallTime() is 0. So I click once and expect exactly one "Shutdown Stalled" line. I also leave a short comment explaining why a second click would be harmful. Changing how the form handles older threads is a different question and is not needed to fix this test.

For the leak switch, I click cbLeakObjects twice and read Form->LeakRoot() after each click. I should confirm that this accessor exists on the form. Both roots must be non-null and distinct, because unchecking leaks again rather than undoing anything. The footer should show "leaking objects" twice. The leak report should list "TLeakChild x 2004", which is two graphs' worth of children and consistent with the single-graph test of a thousand and two children. I read the report before tearing anything down.

The form never frees its leaked graphs, and the test has to pin that down. After FreeAndNil(Form), I check that ObjectByHash(second->HashCode()) still finds the root. Then the test frees both roots itself so the leak stays contained. The ASSERT_NE checks on both roots come before any dereference, so a missing root fails the test cleanly instead of crashing it.